The unit tests are starting to build and run on Windows, including under Wine. The text translator test assumes the language comes from locale environment variables, which is not how Windows chooses it. That test has to stop failing there, while the Windows language path still gets checked somewhere.

The test LanguageIsChosenAtTheFirstLookupAndKept creates a CTextTranslator, looks up a key, and then checks that a second translator, `later`, still turns "Bereit." into "Ready." It relies on the language being picked from the locale variables at the first lookup. On Windows the translator takes the language from the system's language id, so setting locale variables in the test has no effect. The test would then either fail or check nothing useful.

I am not going to bend the test to set the Windows language id from inside the process. Instead I will compile it only when `_WIN32` is not defined. A comment will point to the German window test under Wine in tests/win32, which covers the Windows path. This follows how the other POSIX-only tests are being guarded alongside it. The tests above it, such as the nullptr and pointer-identity checks, do not depend on the platform and stay as they are.